Setting one parameter checks that value against its own scheme entry, but never against the rest of the set. A value that is fine alone but conflicts with other stored parameters is accepted, and such an inconsistent set can then be saved to a stream or file. A conflicting store should be refused and leave the set unchanged, and saving should refuse a set that does not validate.

Today `store` runs the incoming value through `checkedValue` when the scheme has an entry for the key, turns a null `values` into an object, and writes the result. Nothing then looks at how the new value sits with the other stored entries. Both `save` overloads dump `values` as they are, and the path version only checks the size limit. A cross-parameter conflict therefore survives until something reads the parameters, and it can be written to disk. I want a hook, `validateStored(key)`, that is empty in the base class and that subclasses override. It runs after the write, so it judges the set exactly as its users will read it, not a guess at what the set would look like.

The tricky part is rollback. Before overwriting I check whether the key is held and move the old value out. If the hook throws, I restore the old value, or erase the key if it was new, and rethrow. A key that is held with a null value has to be told apart from a key that is absent, which is why I test `find` and not the value itself. The null-to-object conversion is not undone, which seems harmless. `holdsValue` lets overrides ask whether a related key is set. Both `save` overloads call `validate()` first. I still need to check that `validate()` exists and throws on a bad set. Tests should cover three things: a refused store restores the prior value, a refused store of a new key leaves it absent, and save throws without writing anything for an invalid set.